The test for a chain of joins built on lists alone only exercises one shape: each step adds three nodes of its own, leaves out the first node of the list before, and edits two taken-over nodes in place. Its bound on runs (twice the bit width plus four) is loose enough to hide lists that keep more runs than the binary-counter merging should leave. I want the chain checked across several shapes, including no edits, no nodes left out, and wide edits. I also want the run count held to the bit width of the list's size, so that regressions in merging or in sparse edits show up.

Today the test fixes the shape in literals. Each step builds three nodes named a, b and c, appends a copy of the previous list with position 0 left out, and edits positions 3 and 4 (clamped to the model's size). It then pushes a join, checks the result against a plain vector model, and checks that the untouched previous list still matches its own model. From position 5 on it counts nodes whose address differs from the previous list's node at p - 2. It also asserts run_count() ≤ 2·bit_width(size) + 4. Because 5 and 2 are written in by hand, no other shape can be tried, and the run bound leaves slack for several extra runs.

The work elsewhere changes how edit_at treats nodes that no other list sees: it changes them in place, and the store forgets and later re-indexes them. Merging also gets a notion of runs short enough to copy. With that in place, a chain like this should keep its runs at or under the bit width of its size. The test should hold it to that bound, and it should vary the three things that decide how runs split and merge: how many own nodes a step adds, how many leading nodes of the previous list it drops, and how many taken-over nodes it edits.

I'll turn the loop into a loop over a small Shape struct with own, left_out and edited. The shapes are {3,1,2}, the old case; {4,1,2}; {5,1,1}; {2,1,3}; {1,0,1}; {10,2,5}; and {3,0,0}, with no edits at all. I'll use 300 steps per shape instead of 400, so the extra shapes don't make the test much slower. Own nodes become "o<step>_<k>", and the edits and joins refer to "o<step>_0" in place of "a<step>".

Every offset now comes from the shape. The left-out positions are 0 up to min(left_out, before_model.size()). That clamp matters at step 0, when the previous list holds only "start" and left_out 2 would drop more than exists. In that case nothing is taken over, and the model insert has to skip exactly left_out.size() entries. Edited positions run from own up to min(own + edited, model.size()), so an early short list simply gets fewer edits. The shared-node check starts after the edited range. It compares list[p] with before[p - by], where by is own minus left_out.size(). Every shape has own ≥ left_out, so by never underflows, and I'll keep it that way. The copied bound stays 4·(step+1)·bit_width(size).

The name lookups keep the old set with the new names: the previous join, the step's first own node, the first edited node, "start", and a node from halfway back, now "o<step/2>_1". For the shape with one own node that name never exists, so the check also confirms that readers_of comes back empty and position_named returns size() for a missing name. The shapes with nothing left out cover the path where the whole previous list is taken over. The shape with no edits checks the run bound when runs are never split.

So the test pins down five things for every shape and step. The previous list never sees the edits. The new list equals its model. Taken-over nodes stay shared except for O(log n) amortized copies. Runs stay within bit_width(size). Name and reader lookups agree with a scan of the model, including on nodes that an edit copied.